In the reminder window, the OK and Snooze buttons each carry their own copy of the same write-and-cleanup sequence. Each gets the database connection, writes every listed reminder, reports a database error if the write fails, and otherwise empties the list and refreshes the main list. Because the copies can drift apart, one button's failure handling has already lost the comment explaining it. Both buttons should behave identically whether the write succeeds or fails, with that behaviour defined in one place. What the user sees must not change.

Today btnOK_Action and btnSnooze_Action each call appDatabase(). If there is no connection, or if the write returns false, they report through App::instance().DisplayDatabaseError(true), but only when a connection exists. Then they return and leave the window open with the reminders still listed so the user can answer them again. On success they call clearList() and refreshMainList(). OK then calls closeWindow(), and so does Snooze. The only real difference between the two is the write: AlertFlags::acknowledgeAll with the delete-once-only checkbox, or AlertFlags::snoozeAll with a snooze text.

I'll add a private writeListed helper that takes a std::function over the Database and the listed ids and holds that shared sequence. It returns true on success so each caller can decide whether to close. I'm using std::function rather than a template because the helper is a private member declared in the header. That means the header needs <functional> and a forward declaration of platform::Database.

OK still skips the write entirely when rowCount() is zero and closes straight away. Snooze keeps its minutes validation before any write. I read m_cbDelete->isChecked() before calling the helper and capture it by value. The snooze text is computed once from now and minutes and captured by reference, which is fine because the lambda runs synchronously.

A test should cover both buttons. With no database, nothing is reported, the rows stay and the window stays open. When the write fails, the error is shown and the rows stay. When the write succeeds, the list is cleared, the main list is refreshed and the window closes. OK with an empty list should close without touching the database.